Two screens each query the colour registry for a colour code's description and display colour, and they behave differently: one never notices an unregistered code, and they trim inconsistently. Both should get a colour's data one shared way, with "not registered" clearly distinguishable.

Today TFmCadFal::CampoValido runs its own SELECT DESCRICAO, COR_SIS on CADCORTIN. It never checks IsEmpty, so an unknown code just shows whatever the empty fields give. TFmTngOrcaCor::ConfereItem runs nearly the same query through DBLocal_SQL with the braced table name. It checks IsEmpty and copies DESCRICAO untrimmed.

I'll add one reader next to CorDoSistema and ValorDaCor. It takes the code, trims it, and returns an optional pair of the trimmed description and the COR_SIS value. It returns none when no row matches. Using an optional instead of an empty struct lets ConfereItem keep its "Cor não cadastrada." rejection, while CampoValido can fall back to blanks with value_or.

The shared reader queries CADCORTIN directly, not through DBLocal_SQL. I still need to check whether the braced form in ConfereItem mapped to a different table.

Tests should pin down that:
- an unknown code yields none;
- surrounding spaces in the code and the description are trimmed;
- COR_SIS comes back unchanged.